The in-place edit command can change track and Info properties, but it cannot touch a file's attachments. Adding a cover or font, swapping the bytes of an existing attachment, or removing one still means a full remux. I want the edit command to add, replace and drop attachments in place, under the same all-or-nothing rules as the other header edits. An attachment is named by its file name and typed from its extension. A replaced one keeps its identity so tags and chapters that refer to it stay valid. Wrong attachment numbers must be rejected before anything is written.

Right now ReadPlan walks the command-line options in order and collects PropertyEdit values for the Info and track targets. It fails with "не указано, что менять" when nothing was collected. RunEdit then hands each file's edits to EditHeaders on a pool of workers. None of this carries attachment work, so the new header-edit side, with ApplyAttachmentEdits and an extra parameter on EditHeaders, gets nothing from the command line. The front end needs three more options in the ordered walk: one to attach a file, one to replace attachment N with a file, and one to drop attachment N.

I keep attachment edits in their own vector on EditPlan instead of folding them into PropertyEdit. They have a different shape (a kind, a number, a path, a name, a MIME type) and are applied to a different master. The header side already declares AttachmentEdit with exactly those fields and takes the list as a separate argument that defaults to empty. RunEdit just passes plan.attachments along. The "nothing to change" check must now fail only when both vectors are empty, so that an attach-only command line works.

Naming and typing belong in the front end, as the AttachmentEdit comment says. I take the filename component of the path with std::filesystem and look the MIME type up with MimeTypeOf. When the table gives nothing, or its "mime/unknown" answer, I write "application/octet-stream", as other muxers do. A shared lambda builds both Add and Replace entries, so I fill name and mime for Replace too. That is harmless, because the header side only replaces FileData and keeps the old name, type and UID.

Parsing is where the edge cases live. For replace, the value is N=FILE. I split at the first '=' and parse the part before it as unsigned. It is refused if there is no '=', if nothing follows it, or if N is zero or not a number. For drop, the whole value must be a nonzero number. Both get a Russian message saying what is expected. Numbers start at 1, matching the header side's check. Whether N exceeds the attachment count can only be known per file, so that refusal stays in ApplyAttachmentEdits. The order of options is kept, so a drop followed by an attach acts on positions as they stand at that point.

Tests should pin the parsing: "N=" with an empty path, a missing '=', zero, and non-numeric input are all refused before any file is opened. An attach-only invocation should be accepted. The MIME fallback for an unknown extension should give application/octet-stream. The name should be the basename rather than the full path. The header-level test already covers adding and dropping the last attachment whole under injected write failures.